The register lane for scalar expressions only handles names and one-number literals holding boolean or integer scalars, joined by dyadic scalar functions whose results stay within 32 bits. Anything else falls to the general evaluator, and so do expressions it would refuse anyway. That means + − × ÷ ⌈ ⌊ giving floats, integer overflow, empty results and the structural forms all take the slow path. The fast path should cover every form the general evaluator takes that needs no kernel run. It should also tell callers whether trying the general evaluator is worthwhile, so common statements run quicker.

Today eval_integer_expression answers true or false. True means the value and walk match what eval_scalar_expression gives. False means w is unchanged and eval_scalar_expression may still take the expression. It only accepts boolean and integer scalars under dyadic scalar functions that small_scalar_result answers for. Floats, overflow past 32 bits, empty results and ⍴, ↑ and compress all go to the general evaluator. A bool cannot tell the caller whether that second walk can succeed, so fast_scalar_statement and index_by_scalar_expressions always try it, even when it will refuse too.

I am replacing the bool with a three-way NumberLane: Taken, Kernels and Refused. Refused lets callers skip the general evaluator entirely. A fourth case for "partly done" is not worth it, since the general walk restarts from the same ScalarWalk anyway. The lane now reads ⎕IO as well, for the structural forms, and the header comment has to say so. Extending the existing per-byte table is the natural place for the float behaviour. I am turning FunctionTokens into LaneTokens, derived once from scalar_result_type, so the lane decides float results the same way the general evaluator does instead of hard-coding a guess. Only + − × get the overflow-to-float flag. I am also making scalar_integer inline in the header with memcpy, because the hot lane calls it constantly. A boolean's bit sits in the top bit of the word. small_scalar_result moves out of its current file, and its new home probably needs a look. The index caller changes to compare against Taken. The statement runner now declares run_statement always_inline and inlines the attention poll.

Tests should pin down several things. Each Taken result must equal what eval_scalar_expression gives, in both value and walk position, including the float results of ÷ on integers. They also need to cover 32-bit overflow of + − × becoming float, and ⌈ ⌊ with shortcuts off. Empty results, compress, ⍴ and ↑ under different ⎕IO settings belong in the tests too. Finally, Refused must come back only where eval_scalar_expression also refuses.